The manager's named objects seem to move from abstract names into paths under the runtime folder, but the test fixture does not give each test a private runtime folder of its own. Tests then depend on the machine's XDG_RUNTIME_DIR, or they share it. Each temporary install should give the whole test process its own runtime folder, and the tests should be able to reach that folder to make startup fail on purpose.

Today the TempInstall constructor creates the install tree and sets ZOR_REGISTRY and ZOR_SESSION, and the destructor unsets them. Only the ManagerProcess helper makes a "runtime" folder under Root(), gives it owner-only permissions, and passes it as XDG_RUNTIME_DIR to the child. That child-only folder exists just to stop Qt's standard-error warning. Tests that build named-object paths in-process, such as the second-start test that now connects through platform::NamedObjectPath, probably need XDG_RUNTIME_DIR to point at the same folder the child uses. So I make the folder part of the fixture. The header gains Runtime() as m_Dir / "runtime". The constructor creates that folder, sets its permissions to owner_all, and exports XDG_RUNTIME_DIR. The destructor unsets it alongside the others.

ManagerProcess then just inserts t.Runtime() and stops creating the folder. I use create_directory, not create_directories, because m_Dir already exists. The startup test gets a third case: with a default registry, it plants a "vordal" subfolder with 0755 permissions. It checks for exit code 1, the "cannot take the name 3DTS_MUTEX: the runtime folder" message, and that no 3DTS_hWnd is written.